The generated bookmarks menu page has no viewport setting, so on a phone it renders zoomed out to desktop width with unreadable text. It also never declares its language. The page should read properly on phones and declare that its own text is English.

Right now writePage emits a bare html opening tag and a head holding only the charset meta, the title and the style block. With no viewport meta, mobile browsers assume a desktop-width layout and scale the whole page down. The fix is a standard viewport meta with width=device-width and initial-scale=1, placed right after the charset meta. I'm not trying to restyle anything for narrow screens here; this only stops the browser from faking a wide canvas. While I'm in the head, I'll add lang="en" to the html tag. The page's fixed wording is English, and the lang describes that, even when bookmark names written through html() are in another language.

Because the page is written line by line through WritePageLine, the tests that compare the whole page text need their expected output updated. That covers both the across-the-top and down-the-side cases. They should pin the new tag and meta line exactly, in that position, with the title escaping unchanged.